The RS-485 driver test for the inter-character time-out is flaky on a loaded machine. Its gaps sit too close to the time-out, so a thread that stalls briefly can cut the first frame or join the pieces of the second. The test should pass reliably under load.

InterCharacterTimeoutCutsFrames runs with InterCharacterTimeout=30 and SerialReplyTimeout=400. The "under" shaping splits a reply with 15 ms gaps, half the time-out. The "over" shaping puts a single 50 ms gap in the third slot, less than twice the time-out. If the simulator's thread or the driver's thread is held for a few tens of milliseconds, an under-gap can stretch past 30 ms and cut the first frame. A reply can also arrive late enough to cross the reply time-out. I don't want to fix this by loosening what the test asserts, because the point is to check that the cut happens at the time-out.

Instead I widen the margins on both sides. I raise the inter-character time-out to 200 and the reply time-out to 3000. The under-gaps become 2 ms, and the over-gap becomes one second, far above 200. InterPacketDelay and SerialRetries=0 stay as they are. The expectations further down should not need to change, but I'll check they still hold. A comment should say why the gaps are extreme.